The default key codes and auto-repeat delays are written out in several places: the controls options page, its own constants, and the game settings. They could drift apart and make "reset to defaults" disagree with a fresh settings file. Each default should be defined once, in settings, and used everywhere.

Right now CConOpt initialises keyCode and keyDelay with literal lists ({37, 39, 40, 38, 32, 19} and {50, 50, 50, 100, 1000}). It also declares static constexpr kDefaultKeyCodes and kDefaultKeyDelays holding the same numbers. GameSettings repeats the key codes and, as the first five delays, the delay list too. The reset buttons use the page's constants, but a new GameSettings uses its own copies, and nothing ties the two together. I'll move both arrays into the settings header as inline constexpr namespace-scope constants next to GameSettings. The page then initialises its members from them and drops its static copies.

GameSettings::keyDelay has kControlActionCount entries, with a trailing 0 for PauseGame. A direct copy from the play-action-sized array won't work, so I'll spell it out element by element from kDefaultKeyDelays and keep the 0. The tests that compared against CConOpt::kDefaultKeyCodes and CConOpt::kDefaultKeyDelays need to switch to the unqualified names. They should still check that the reset buttons restore exactly these arrays.